The standalone-server TFTP client test finds the daemon with its own fallback logic. If the expected binary directory lacks the daemon, the test quietly runs whatever sits relative to the running test executable. The test should use the shared binary directory only, so a missing or misplaced daemon fails clearly.

Right now the test file has a `Daemon()` helper. It first checks `tarvo::test::BinDir() + "/tarvo-tftpd"`. If that path doesn't exist, it goes up two levels from `/proc/self/exe` and looks in `bin/tarvo-tftpd`. That assumes a build layout where the tests live in `<build>/tests`. It also means the test can pick up a stale binary, or a binary from somewhere else, when `BinDir()` is wrong. And the `/proc` lookup only works on Linux. Since `BinDir()` is already the project's single source for this location, the fallback duplicates that logic and can disagree with it.

I'll delete the helper and build the path inline in `StandaloneServerServesItsRoot` from `BinDir()`. If the daemon is missing, `ChildProcess` should fail to launch. The "listening" wait should then assert, which is a clear failure rather than a wrong binary. The `fs` alias and `<filesystem>` include may now be unused here, so I need to check that. I should also check whether other tests relied on this fallback, and confirm that `BinDir()` is set correctly for every test target.